Drawing a long series with a thin solid pen is slow when the view is panned or zoomed so that much of the series lies beyond the left or right edge of the canvas. Every point is still fully mapped and appended, even the points whose segments draw nothing. Those stretches should cost little, and linear axes should not pay for a per-point logarithmic check inside the hot loop.

Today TAxisMap::Clamped tests Logarithmic on every call. On a linear axis it takes the fast path: it min/max-clamps FK * v + FD to one pixel past the limit, rounds with lrint, and returns the clamped result when the rounding error is within FClampedTrust. Otherwise, and always for logarithmic axes, it falls back to clamping Exact(v). The thin-pen run loop I am writing in the element pass maps each point's x first, decides whether the point is kept, and maps y only for the points it keeps. It is meant to pick the mapping once per run. For that I split Clamped so that the linear body becomes a separate ClampedLinear. Clamped then becomes a one-line dispatch. Its results stay the same for both axis kinds. I keep min/max rather than std::clamp in the linear path so NaN still passes through and takes the exact fallback.

The caller branches once on m.X.Logarithmic and m.Y.Logarithmic. When both are false, it passes lambdas over ClampedLinear. Otherwise it passes lambdas over Clamped. Tests should pin down that ClampedLinear agrees with the old linear Clamped, including at ±kPixelLimit and for infinite values on a flat axis. They should also check that a thin line crossing out past an edge and back draws the same picture as before.